The flat-element morphology path for large rectangular elements is slower than it should be. Each output row reads input rows and writes output rows that lie a page or more apart in memory. The processor's hardware prefetcher stops at those boundaries, so every new row begins with cache misses that the vector loops must wait on. We want the row-combining kernels to warm the cache for the rows the next step will touch while they do their current work. Results must not change, and existing callers that have nothing to fetch must keep working unchanged.

Today the Highway kernels CombineRowsT, CombineManyTwiceT and CombineShiftedT each run a simple vector loop. The loop loads from one or more rows, takes min or max, stores with StoreU, and then finishes the tail with scalar code. Nothing in these loops looks beyond the rows it is given. In directFlatBand, rows come in pairs. combineManyTwice builds the vertical combine for two output rows, and RowSlider then slides each result horizontally into job.out[y] and job.out[y+1]. The next pair needs two new input rows and two new output rows. Those sit a full stride away, so the next pass starts cold.

The fix I want is to let each call name a row that a later call will touch. The kernel then issues hwy::Prefetch on that row at the same offset i in every vector step. This spreads the prefetches across the work the loop already does, and the hints track the loop's own progress. An alternative would be a separate prefetch loop before each call, but that adds a pass with nothing to overlap it. I could also prefetch a fixed distance ahead within the current rows. That helps little, because the contiguous stream inside a row is something the hardware already follows. The misses come at the starts of rows that are far apart.

The argument is a pointer that may be null, checked in a small FetchAhead helper. A null pointer means there is nothing to fetch, and the header gives it a default of nullptr. That way combineMany, which keeps its signature, and the other callers compile unchanged. combineManyTwice takes two pointers, aheadA and aheadB, because the next pair has two new input rows: y + at.top + m + 1 and the one after it. The caller builds them from an inputRow lambda that returns null outside 0..height. This matters because the column array substitutes outside.data() for missing rows, and we should not prefetch a pointer that lies outside the image. outputRow returns null at or past job.band.end, so the last pair in a band fetches nothing past its end. RowSlider::operator() gains an ahead argument and passes it to combineShifted or to the final combineRows. For the log-step path, only the final combineRows carries the hint; the intermediate ping/pong passes do not.

Some edge cases need care. Prefetch is only called in the full-vector loop, so the tail is never covered. The hint reaches row + i for i up to n - lanes. For combineManyTwice, n is inEnd - inBegin, which is the width of the input span, so it stays within the row length. For the slider it is width_ bytes of the output row, which also fits. A prefetch is only a hint and never faults in practice, but keeping the offsets within the real rows keeps things tidy. I also need to include hwy/cache_control.h before foreach_target.

The HWY_DYNAMIC_DISPATCH wrappers, combineShifted, combineManyTwice and combineRows, must forward the new arguments. The exported per-target functions change their signatures to match. Any other callers of these functions elsewhere probably rely on the defaults, but they still need a look to confirm they compile and behave as before.

Tests should pin down that the output is bit-identical with and without ahead pointers, for erode and dilate alike. They should cover odd widths that leave a scalar tail, and bands where the pair logic reaches the image edges and the last pair, where the ahead pointers are null. A benchmark on large images with large flat elements would show whether the prefetching pays off. That is not a correctness test.